Importing a day deletes that user's rows for that day, and the data list and chart read one user's date range. Every one of these scans the whole P_DATA table. They should use an index on user and date, on new database files and on existing ones alike, and the two table definitions must stay exactly as they are.

Today the first-run script creates only the two tables and the ten default users. Open uses an existing file as it is and adds nothing to it. So the deletes by user and day, the list and chart range reads and the range delete all probably scan P_DATA in full. I want one list of idempotent additions declared beside the other SQL, starting with CREATE INDEX IF NOT EXISTS on P_DATA (USER_ID, THE_DATE). On a new file the list runs inside the creation transaction, right after the first-run script. On an existing file it runs each time the file is opened. I don't want to change the first-run script itself, because its table texts are kept character for character. A separate list also reaches files that were created before this change.

On an existing file the additions may fail, for example when the file is read-only, locked by another program or missing its tables. The program works without the index, so I catch the error, use the file as it is, and let the next start try again. Tests should pin down three things. First, that a new file ends with the two tables plus the index text. Second, that an old file gains the index while its rows stay intact, and that a second open changes nothing. Third, that the query plans for the day and range statements use the index instead of a scan.